The scenario steps have two ways to paste. The shared steps use a "paste name=text" step. The batch window's tests keep their own "clip=" and "ctrl:V" steps. Pasting should be one shared vocabulary: put text on the clipboard, then press Ctrl with a key like any other key. The key list also needs keys the tests can't press today, such as Home, PageDown and F4.

Today the shared Step handles "paste name=text" by setting the clipboard, focusing the line edit and sending Ctrl+V, all in one step. KeyNamed only knows a handful of keys and gives no way to add Ctrl. Meanwhile the batch window's Steps carries private "clip=" and "ctrl:" handlers that only tell V from Delete. I plan to drop the combined paste step in favour of a plain "clip=text" step. KeyNamed will accept "Ctrl+" before the key and take a single letter as its key code, and it gains Down, Home, End, PageUp, PageDown, Backtab and F4. Focused should prefer an open popup, so that keys reach a dropped list or calendar.

Splitting it this way means a paste reads as clearing the box, then pressing Ctrl+V in it. So the party-save row becomes clip, then an empty txtFILOTO, then txtFILOTO:Ctrl+V. Its expected result must stay the same: the party is cut to 13 characters and capitalised as "O'NEIL & COMP". The batch rows switch to keys:Ctrl+V, and the now-unused QClipboard include goes. Any other user of "paste " or "ctrl:" still needs a look.